The player window comes out the wrong size and its controls sit in the wrong places. Today the whole 410 x 215 outer window, frame and title bar included, is used as the inside of the window. The controls are also shifted by a fixed margin and scaled vertically by the wrong factor. The inside should match the skin's 400 x 190 so the skin art and the controls line up.

Right now kPlayerWindowSize is 410 x 215. That is really the size of the whole window once a usual frame and title bar are added, but the code treats it as the client area. DialogToPixels adds a fixed left offset of 11 and a top offset of 10, meant to centre the controls and leave an even margin. It then scales by 3/2 across and 13/8 down. The skin is drawn at 3/2 pixel across but 8/5 pixel down per dialog unit, with no margin. So every control drifts further down the lower it sits, and everything is pushed right and down by the offsets. I'll set the size to 400 x 190 and drop both offsets. I'll change the vertical factor to 8/5, keeping the same rounding idea as the horizontal: multiply, add about half the divisor (2 for 5), then integer-divide. Each rect is built from its rounded left/top and right/bottom edges, not from a rounded width, so neighbouring controls that share a dialog edge still meet exactly. The header comment needs rewriting so it no longer claims 410 x 215 is the fixed window.

The window test that checks the size has to expect 400 x 190, with a note that the frame makes it 410 x 215 on a desktop. Its existing checks that controls lie inside the client rect without overlapping should still pass under the new mapping. I should check that the largest bottom edge in kPlayerPlaces still fits within 190. Code that paints the skin or places controls by hand probably needs a look too, so it uses the same mapping.